Annotations such as boxes and their outlines only appear over 16-bit pictures. When a recording is 24-bit, or is 8-bit and gets composed into a 24-bit back buffer, the overlay is silently skipped and the viewer and exporter show the bare picture. Annotations should draw over pictures of every supported depth, with the same colours, transparency and anti-aliasing they get at 16 bits. Frame rows of any depth should be addressed correctly, padded to whole 4-byte units. The recorded picture itself must stay as it was captured.

Today COverlayBuffer::BlitBuffer returns early unless the frame header says 16 bits per pixel. Its stride is built as bytes-per-pixel times the width rounded up to an even pixel count. That gives the right 4-byte-aligned row only because a 16-bit pixel is two bytes. BlendPlane then treats each row as an array of WORD and hands single pixels to Blend, which calls BlendPixel565 through the render colour. So the whole path assumes 5-6-5 pixels, and any 24-bit frame is simply rejected. The renderer also composes 8-bit pictures into a 24-bit back buffer, so those lose their annotations as well.

The fix I want keeps one blending loop and does not fork it by depth. I will pass the byte width of a pixel down from BlitBuffer to BlendPlane. Rows become plain BYTE pointers, and pixel x sits at x times bytesPerPixel. Blend changes to take a BYTE pointer and the byte count, and it defers to a depth-aware pixel blend, BlendFramePixel, which handles both 5-6-5 and 24-bit BGR against m_renderColor. I considered templating BlendPlane on depth or writing a separate 24-bit loop. That would duplicate the mask walking, the row extents, and the 2x anti-aliasing coverage logic, and those are the parts most likely to drift apart. A runtime multiply per pixel is cheap compared with the mask bit tests. Converting the 24-bit frame down to 16 bits first would throw away colour for the whole picture.

The stride needs its own care. The general DIB rule is width times bytes per pixel, rounded up to a multiple of 4. For 16-bit frames this gives the same value as the old formula (width 1 gives 4, width 3 gives 8), so existing 16-bit output is unchanged. For 24-bit frames the old even-pixel rounding would be wrong for half of all widths. I am also adding an upper bound of 1 << 20 on biWidth, so the long multiplication and the later offsets stay well in range. The existing checks for zero height and INT32_MIN height stay.

The annotation objects that draw directly into the frame go through CAnnotateObject::FrameGeometry. That also accepts only 16 bits and hard-codes a 16-bit stride, so it has to accept 24 bits, use the same 4-byte stride, and report bytes per pixel to its callers. The WORD-based static Blend there goes away in favour of the shared depth-aware blend. Any callers of that static Blend or of FrameGeometry probably need updating. The header's BlendPlane declaration and Blend signature change to match. The header comment that still talks about blending into a 16-bit frame needs a look.

Edge cases: biBitCount values other than 16 and 24 must still be rejected here, since 8-bit pictures are expected to reach this code already converted to 24 bits. The area clipping against the frame and the mask extents is unchanged, so columns still stay inside the mask. In the anti-aliased path the coverage weights are unchanged; only the write target moves to byte addressing.

A test should compose a small picture at 8, 16 and 24 bits with a single opaque box that has distinct fill and outline colours. It should read pixels back using the renderer's reported header and a 4-byte stride. The checks are that the fill and outline colours land inside and on the box, masked to 5-6-5 precision at 16 bits. The background away from the box must keep its grey. The output is 24-bit for 8-bit input, and the stored screen state keeps its original bit count.